Opening a report is slow: its tables only start loading after the whole package has been unpacked into the working folder. Tables should begin loading as soon as their files land on disk, while the rest of the package is still unpacking, so reports open sooner.

Right now LoadReport calls RefreshFolder to unpack the package into the working folder. Only after that returns does ReadWorkingFolder run, and it calls LoadTables(progress), which opens every table file from scratch. The unpacking writes files on a sink thread, so a table can be complete well before the last file is. That gap is time we waste. I'll add a tables::TablePreloader to LoadReport and feed it each path as it is written, through a callback passed down RefreshFolder and UnpackPackage to the cabinet reader's sink. The preloader then goes into ReadWorkingFolder and LoadTables as a pointer. It defaults to nullptr, so ReadUnpackedReport and other callers are unaffected. Forward-declaring the class in the header keeps the include light.

There are a few edge cases. When the report is restored from recovery, CopyRecoveredTables overwrites some of the files, so the preloaded results must be discarded. The callback runs on the writer thread and must never throw into the sink. A test should pin down that tables loaded this way match a plain load, and that a recovered report never uses stale preloaded data.